The HTTP reply parser accepts bytes that are not an HTTP reply at all. It also accepts a malformed status line, and it ignores a final header line the server leaves unended before closing. Its body cap of 256 MiB is far more than the service ever sends. A host that answers with junk should count as a failed host, and the cap should fit real replies.

Today `feed` clears `m_firstLine` before every header line, and `headerLine` treats any line starting with "HTTP/1.0" or "HTTP/1.1" as a status line, anywhere in the header. It takes the code as `mid(9, 3).toInt()` without checking it. So a first line of garbage just falls through to header parsing, and a bogus code becomes 0 and passes as success. I'll let `headerLine` consume the first-line flag itself with `std::exchange` and fail with "no HTTP status line in the reply" when that line is not a status line. Status lines go to a separate `statusLine`. It requires a space at position 8 and three digits starting 1–5, and either end of line or a space at position 12. Anything else fails as "malformed HTTP status line".

A server that closes mid-header leaves the last line buffered with no terminator. So I'm adding `finish()`. It runs that line through `headerLine` when not yet in the body and reports failure, including a reply whose only, unended line is no status line. Callers probably need to call it on close, which still needs a look. The body cap drops to 16 MiB, since the largest page is under 1 MiB. The `bodyLimit` test must assert the new constant. Further tests should pin down a non-HTTP first line, bad codes, and `finish` on an unended status line.